Two of our benchmark sources each keep their own private copies of the same test fixtures. Both define the total memory size constant, the cell-placing helper and the full 128-word network, and the render benchmark also keeps its own five-word contact-and-coil network. The copies can drift apart, so the two benchmarks might end up measuring slightly different programs without anyone noticing. Both benchmarks should build from one shared definition of these fixtures and keep producing exactly the same networks as they do now.

Right now the render benchmark defines, in its anonymous namespace, kTotalMemory = 49084, a Put helper that resets a cell and sets its kind and ref, FullNetwork, and SmallNetwork. FullNetwork builds seven rungs of nine alternating contacts, where the first 128 - 81 cells get addresses offset by 8200, plus a coil at kCoilColumn and vertical links. SmallNetwork is one open contact and a coil at 2048. The ladder-code benchmark repeats kTotalMemory, Put and FullNetwork almost character for character. BM_RebuildManySmallNetworks also builds the same contact-and-coil rung inline. Nothing shared exists yet, so every tweak to a fixture has to be made twice.

I'll move these into a shared bench header under a korvex::bench namespace. Both files will include it and pull it in with a using directive, so the call sites in LoadShape and the rebuild benchmarks don't change. The inline rung in BM_RebuildManySmallNetworks becomes a call to SmallNetwork(). ContactNetwork stays local to the ladder-code benchmark because only it uses it. I'll check that kRows, kCoilColumn and NormaliseNetwork are visible from the header's includes. I'll also check that it builds cleanly when included into both benchmark files. A quick sanity check should confirm that FullNetwork still encodes to 128 words and SmallNetwork to five, as the comments claim.